When the segmenter fails, the core often reports the wrong error. An I/O error inside the segmenter (EIO is 5) comes back as "File access denied", and running out of memory there looks like an ordinary file error. Running the segmenter also leaves loose ends: input names containing a double quote are refused outright, a termination request is ignored while we wait for the segmenter, and once the segmenter says it is ready we return without waiting for it to exit. The segmenter's failures should read in the core exactly as the segmenter saw them, and a run should stop cleanly.

Today RunSegmenter builds one quoted command line through SegmenterCommandLine, doubling trailing backslashes so the closing quote survives. It refuses any name containing '"' with a PathNotFound/EINVAL FileError. It then polls for the readiness file with a pause that doubles from FirstPauseMicroseconds up to LongestPauseMicroseconds. If the process ends first, ErrorOfEnd maps the end to an error: a signal gives SegmenterKilledCode, exit 0 gives SegmenterExitedSilentlyCode, and any other status goes through FileError::FromStatusCode. That decoder treats 2–5 as the four named kinds and everything else as a raw errno, so an EIO (5) decodes as access denied. Nothing in this path tells out-of-memory apart from a file error.

The root fix belongs in the status encoding, not here. Other-kind errors get exit statuses of OtherErrorExitBase (64) plus the errno, through FileError::ExitStatus. That keeps them clear of the four named statuses and of platform::OutOfMemoryExitStatus. FileError::FromExitStatus undoes the offset. On this side I turn ErrorOfEnd into a [[noreturn]] ThrowErrorOfEnd, because an out-of-memory end has to become std::bad_alloc, which is not a FileError and so cannot be returned as one. The two special ends, killed and silent exit, keep their codes.

I also drop SegmenterCommandLine and the quote check. I start the program with the input name as a separate argument through Process::Start(program, argument), so there is no quoting to get wrong. Whether a name with a quote is still refused at the process layer needs a look there. FileError gains an InvalidName helper, probably for that purpose. Inside the wait loop I check platform::TerminationRequested on each pass and throw RunInterrupted, so a stop request no longer waits for the segmenter. Once readiness is seen I call segmenter.WaitForEnd with ExitGraceMilliseconds (2000), so the segmenter gets a bounded time to exit before it is stopped, rather than being left running. The early return when readiness shows up just as the process ends stays as it is.

Tests should pin down several things. Exit 3 still reads as PathNotFound and exit 5 as "File access denied". EIO and ENOSPC, encoded by ExitStatus, come back as "I/O error N". OutOfMemoryExitStatus throws std::bad_alloc. Exit 0 and a kill keep their codes. With the real segmenter, a missing file, a missing folder, and a folder sitting where the .seg file goes should yield their own messages. On the FileError side, a round trip through ExitStatus and FromExitStatus should keep the text for EPERM, EIO, ENOMEM, ENOSPC, EFBIG, EROFS and 133. Every status should stay within 1–255 and never equal the out-of-memory status. The quoting test goes away with the function it tested.